Some drawing colours barely show against their background. The schema's dark blue layers, torques for example, nearly vanish on the black screen, and yellow is almost invisible on printed paper. Each colour should keep its hue but be drawn light or dark enough to stand out clearly, both on screen and on the printed page. Colours that already stand out should be left as they are.

Right now TReplay::Colour hands back the raw palette RGB from PaletteColour(index). The only exceptions are monochrome, which gives black, and the printer's white, which also gives black. Nothing looks at what the colour is drawn on, so dark blue goes onto black and yellow goes onto white paper unchanged. I could remap single palette entries, but that only works for one fixed background, and the screen background is configurable. So TReplay needs to know the background and adjust against it. I'm adding a background field to TReplayTarget, defaulting to black. paintEvent fills it from the same background it already checks with IsLight, and PaintPage sets it to white for paper. Colour then passes the palette colour through ReadableColour along with the background's RGB. I mask that RGB with 0xFFFFFF so alpha doesn't get in. ReadableColour keeps a colour that already reaches kReadableContrast. Otherwise it lightens or darkens the colour until it reaches that contrast, which keeps the hue.

The two early returns stay ahead of the adjustment, so monochrome and the printer's white still come out black. The widget test should draw a blue cross on the screen and a yellow cross on a printed page. It then checks that the line pixel's contrast against the background is at least kReadableContrast, and that blue is still bluish and yellow still has more red than blue. A schema test covers the shipped layer colours on black, on the configured background and on white. It also confirms that red on black and blue on paper stay unchanged.